There is no way to back up campaigns today. If the database is lost or damaged, everything is gone. Users want an automatic daily backup to a folder by default, plus the ability to back up to a file and restore from one, both in the app and on the command line.

AppServices builds the repository, the preferences store, the account controller and the player view hub. Nothing in it keeps a copy of the campaign data. I want a backup service owned beside those, with a QML-facing controller exposed in exposeToQml like the other singletons. Options needs a backupFolder. When it is empty and the preferences store is the default one, backups go to a "backups" folder under the data directory. When a custom preferences store is opened, which probably means a test, no automatic backups are made, so tests don't write into the real data folder. The service also takes the documents folder, falling back to the user's documents location.

The daily backup runs once at start-up and again on each GameRepository::changed, so a new day's first edit triggers it. Each run is a detached coroutine holding a QPointer, so it does nothing if the service is already destroyed when it starts. Failures are only logged, never thrown, so start-up never blocks.

The CLI gets backup and restore commands. The existing parser test that used "backup" as its unknown subcommand has to switch to another word, such as "archive". Tests should check that the backup is skipped when it isn't due, and that the default folder is not used when preferences are injected.